The browser can't print the page that is showing. Pressing Ctrl+P should open the usual print dialog. If the user accepts it, the current page should be printed on the printer they picked. If they cancel, nothing should be printed. A Print Preview command should open a preview dialog with the page already rendered into it. Printing is a basic expectation of any browser, and real users need paper or PDF copies of pages.

The page file commands already cover things like tab properties, which run a script in the page and show the result. There is no print path yet. The command set will need a PrintPreview command and a Ctrl+P binding. The page control interface probably needs a print call that takes a QPrinter and a completion callback, so the frame can hand off to whichever engine is behind it. On the real engine side that call should end in QWebEnginePage printing to the given printer. The fake control in the tests can just record every printer it was asked to print on.

For Ctrl+P I want a QPrintDialog. On reject no print call should be made. On accept the page goes to the dialog's own printer, the same object the dialog exposes, not a copy, so the user's choices carry through. For preview I use QPrintPreviewDialog and print the page from its paintRequested signal. That way the preview already has the page in it while the dialog is open, not only after it closes. Printing is asynchronous, so the printer has to outlive the job, and the callback must fire exactly once per job. Stray signals from an earlier job should not count twice.

Tests on the command side should pin three things: cancel prints nothing, accept prints exactly once on the chosen printer, and the preview has printed at least once by the time the dialog is shown. Between the two Ctrl+P rounds the frame has to be made active again so the second key press reaches it. An engine test against a loopback page should check that printing to a PDF printer writes a file starting with the PDF magic bytes. It should also check that a second job reports its end once.